When another program asks the downloader window for a new package, the download does not start until the window's own thread gets round to the request. If that thread is busy and not handling messages, the new package just waits, even though nothing about the transfer needs the window. A new package should start downloading as soon as the request arrives. Its row, icon and report to the main window can follow once the window thread is free. Its saved state must still come out right: the first "waiting" save has to land before any later save.

Today ServeRequests, on the request thread, pops each PackageRecord, copies it to the heap and posts kServeRequestMessage. ServeRequest then runs on the UI thread. It looks the Name up with FindTaskByName, and for an unknown package it calls AddTask. That lists the task, builds the row and hands a waiting task to the pool. After that ServeRequest switches to the all-types filter, saves the task, and queues the icon download. So every step, including handing the task to the workers, waits for the window's message loop. A busy UI thread holds up a download that has no need of it.

My plan is to list and hand off a new task on the request thread, and leave only the row on the UI thread. The list gains AddRequestedTask. It lists the task, queues its first save, and hands a waiting task to the pool. The request thread then posts kShowNewTaskMessage with the ListedTask pointer. ShowNewTask builds the row through ShowRequestedTask, switches the filter and queues the icon. I cannot build the row on the request thread, because rows belong to the UI thread. I also cannot simply save synchronously there, since the request thread keeps its own pauses and should not block on the file. That is why the database gets a queued SaveSoon with its own writer, and SaveTask writes out the queue first so saves keep their order. The first save is taken from the record before any worker has seen the task, so a later save such as the finished one can never come before it.

Two threads now add tasks, so the old check-then-push in AddTask has a race. Listing has to check the Name and push in one step under tasksLock_, skipping deleted tasks. DownloadFolder is now read from the request thread while SetDownloadFolder writes it on the UI thread, so it needs its own lock and has to return a copy. If the request thread finds the Name taken, it still posts the record for ServeRequest. By then that task may be gone, so ServeRequest adds it with AddRequestedTask and shows it. On WM_DESTROY the request thread has to stop before the list goes away, because it now adds to the list.

The test sends a record and does not pump messages. It should see the task reach status 3 and the file written in full, while the task has no row and the main window has no records yet. After pumping it should see exactly one report with Err "3", a row reading 下载完成, and a single saved record with Err "3" and the local path. That shows the waiting save did not land after the finished one.